The main window's log and device-panel code still uses the old unscoped log-kind constants and passes devices around as raw pointers to list records. That no longer fits how the rest of the front end identifies a tracker and classifies a line. The window's logging, status and panel lookup should take a tracker by reference and use the scoped line kinds. Colours must stay the same: red for errors, green for successes, black otherwise.

Today LineColour switches on a LogKind, maps lkError to red and lkSuccess to green, and falls back to black for anything else. AddLogLine and LogMsg take a LogKind. SetDevStatus takes a const DevEntry pointer, looks up the panel through PanelOf, and picks a green or red colour, or none, from the same two kinds. The device handlers elsewhere in the window now receive a const Tracker reference. They call dev.BootMode() and dev.NeedReconnect() and key panels_ by the tracker itself. So this file has to follow: the switch cases and comparisons move to LineKind::Error and LineKind::Success, and SetDevStatus takes a Tracker reference that goes straight into PanelOf, with no address-of. The alternative is keeping pointer overloads alongside the new ones. I won't do that, because that would leave two ways to name a device, and panels_ is keyed by tracker now anyway.

The default branch matters. A cast value such as kind 5, or Normal, must still come out black, and a Normal status must leave the panel colour unset. The null-panel early return in SetDevStatus stays. The header declarations of LineColour's callers, LogMsg, AddLogLine and SetDevStatus need the new signatures too. The log test should keep pinning the device prefix and the colour for each kind, including the out-of-range cast. The variadic format path in LogMsg should be unchanged apart from the kind's type.